Every parameterised test suite repeats the same inline lambda to turn a case's name into the test name. Several files also define their own PrintTo so that a failing case is named rather than dumped byte by byte. Naming should be uniform and defined once, so new suites don't copy boilerplate.

In this APCV reading test, both INSTANTIATE_TEST_SUITE_P calls end with a lambda that returns info.param.name. That same lambda appears in the vitale check, body excerpt, UTC stamp, exception frame, manifest, assertion and GS1 parser tests, among others. Some of those files also carry their own PrintTo overload per case struct. One file has a constrained template PrintTo that prints c.name for any case with a name member. That template is the obvious shape to lift into a shared header next to temp_dir.h, together with a named function that gtest accepts as the name generator.

Here I only need to include the shared header, bring caseName into the anonymous namespace, and pass it to both instantiations. The other files get the same treatment. Where they had a PrintTo, it becomes a using-declaration. The generator probably has to be a function template, so passing it by name needs a check that it deduces from gtest's TestParamInfo. Test names must stay the same, so existing filters keep working. A check should compile each suite and confirm that the case names, such as read_one_byte, still appear as the test suffixes.